When loading a G-code program stops because the first move after a tool change is incomplete, the error only says "Nějaká souřadnice chybí." It gives neither the line nor the axis that is missing. If the first move of the whole program is at fault, the message still names a tool change with a tool number. The error should name the line and its text, and list the missing coordinates. For G83 it should say that the Q depth is missing, so the operator can fix the file without searching for the fault.

Today `FirstMoveMessage` takes only the tool number. It always builds "po výměně nástroje T" plus that number, followed by the fixed example and the generic "Nějaká souřadnice chybí." With no tool, the text still claims a tool change happened. To say more, the message needs what the translator knows when it stops: the tool, the line number, the line's text and which letters were absent. So I pass the whole `TranslateOutcome` instead of `outcome.tool`. I assume its `line`, `lineText` and `missing` fields get filled where the translation stops.

I branch on the data. With `tool` at 0 or below, the text says "na začátku programu" instead of naming a tool. With `line` at 0 or below, the "Řádek N:" part is left out. The line text is cut with `Utf8Prefix` at 80 so a long line cannot flood the dialog without splitting a multibyte Czech character; I should confirm that this helper behaves as I expect. When `missing` is exactly "Q", the G0 example makes no sense, so I return a G83 hint instead. An empty `missing` keeps the old generic sentence. Otherwise I join the letters with commas and a final " a ", giving text such as "Chybí Y a Z.". The log event in `Reload3D` still records only the tool.

Changing the parameter means every caller has to be updated, including the command-line tools that call it today. The `Reload3D` test with T2 and "G0 X5" should pin the full text: the tool, "Řádek 4: G0 X5", the example and "Chybí Y a Z.". Separate tests should cover the program-start wording, the Q case and three missing letters.